In double-byte code pages such as Shift-JIS, a trail byte can be 0x5C, 0x7B or 0x7D, and RTF writers escape those bytes as \\, \{ or \}. The reader currently treats these as standalone characters, which splits the pair and produces wrong text. It should join them with the preceding lead byte and decode the pair as one character.

The read loop gathers bytes from HexByte and Text tokens into pendingBytes_, so that a lead byte from \'xx and a following trail byte meet before decoding. Any other token flushes the bytes first. The control symbols \\, \{ and \} are neither HexByte nor Text, so they flush the lone lead byte, and the symbol handler then emits the symbol as a Character on its own. For Shift-JIS text like \'83\\, which should be one character, that gives two broken pieces. I will treat those three control symbols as text bytes in the flush check and have the symbol handler append the raw byte to pendingBytes_ instead of calling Character. That way the code-page decoder decides what the byte means, in the same way it does for plain text. The append should happen only when TakesText() is true, which probably matches how Text tokens are guarded. In a single-byte code page the byte still decodes to the same ASCII character, so nothing changes there.

The other control symbols keep their current behaviour: \~ and \_ still emit fixed characters and still flush. A test in a 932 font should cover all three escapes as trail bytes (\'83\\, \'95\\, \'81\{, \'81\}), including a \\ followed by a space, and check the decoded string.